When the installation's settings folder cannot be written, for example when the panel is installed in a read-only or root-owned location, settings changes silently go nowhere. Users lose their changes when the panel closes and get no warning. Settings should instead be kept in a folder that belongs to the user, and the log should say where they are kept. If no usable place exists, that should be logged as an error. If writing the settings file fails later, the panel should tell the user that changes will be lost and show which file could not be written.

Today `initSettings` always creates the store under `applicationRootDir()` in a folder literally named "settings", in system scope. It does not check whether that folder accepts new files. The only things reported once logging is up are a recovered (unreadable) settings file or the store's error string, through `reportRecoveredSettings` and `m_recoveryToReport`. So an unwritable root gives a store whose writes fail and nobody is told.

I'll let a settings-location helper decide the directory from the root. Either the root is used, or the user's own directory when the root's settings folder can't be written, with an error string when neither works. Its folder name replaces the hard-coded "settings". I remember whether the user's folder is in use, and the error, and set a location-to-report flag. The log needs configured logging, and `initSettings` may run before `configureLogging`. So I widen the deferred reporter into `reportSettingsState`, called from both places. Each kind of report is consumed once with `std::exchange`, so neither repeats and they don't block each other. The location message goes out at info level, naming both the user's folder and the root's unwritable path. An error string goes out at error level. The recovery report keeps its old behaviour after that. The early return now checks only logging and the store, because the two flags are handled one by one.

Write failures happen later, so I forward the store's `writeFailed` signal as a new `settingsWriteFailed` signal on the application. I also expose `usersSettingsFolder()` so the GUI can explain where settings live. I only connect when the store exists. The widget's banner then has to build up several notes: recovery, the user's folder, and a write failure. Dismissing the banner should remember the shown text rather than the recovered file name, and switching controllers resets the write-failed state.

Tests should point `XDG_DATA_HOME` at a temporary dir and lock the root's settings folder. Root ignores permission bits, so the lock also needs the immutable flag. The tests should check that the fallback folder is used and shown in the banner, that a writable root keeps the user's folder empty, and that the user's folder is removed between cases.